The poll chart has three weaknesses. When the millivolt readings barely vary, the axis squeezes into a tiny range, and the line swings wildly over a meaningless sliver. The second channel's readings get no per-poll markers, so a single reading on that channel is not visible at all. And when some channel-0 readings were taken in the other unit (pH against mV), they vanish without any note. I want a sensible minimum span for the mV axis, a marker at every reading on both channels, and a subtitle line that says how many readings were left out.

Right now Chart works out lo0/hi0 from the channel-0 readings drawn in the chart's unit. It falls back to -100..100 only when nothing was drawn and the unit is "mV". Channel 1 already has a floor: if hi1 - lo1 < 5 it widens the range. Channel 0 has nothing like that, so a run of mV readings within a fraction of a millivolt gets stretched across the full plot height. I'll add a rule for the mV unit alone: if the span is under 20, centre a 20 mV window on the rounded midpoint. mV values are whole numbers, so rounding the midpoint puts the ticks on neat values. pH keeps its current handling, because it has its own scale and I don't want to guess a floor for it here.

The markers are drawn only when polls.size() <= 200, and inside that loop only the blue circles for channel 0 go down. A lone channel-1 reading makes no path segment, so it simply isn't there. In the same loop I'll add a small orange square for every poll whose v1 isn't the -777.0 sentinel. Squares set them apart from the circles even apart from colour. I'll draw the squares before the circles so the blue marks sit on top where they overlap. The 200 cap stays as it is, because dense runs already read fine as lines.

For the dropped readings I'll count polls where v0 isn't -777.0 and label0 differs from unit. Then I'll add "; N in mV not drawn" or "; N in pH not drawn" to the subtitle, picking whichever unit isn't the chart's. This is probably cleaner than trying to draw a second channel-0 axis. The subtitle already goes through XmlEscape, so the extra text is fine.

Tests should check four things. A flat mV series gives exactly a 20 mV range around the rounded midpoint. A single channel-1 poll gives one orange rect. Mixed-unit polls give the correct count and unit name in the subtitle. And a chart with no other-unit readings keeps its subtitle exactly as it is now.